The input and sound fronts reach back into the platform front to find the running back end and the current pass number. That tangles the layering, because the front calls them and they call the front back. Each should be handed its back end when the platform starts and let it go when the platform ends. Input and sound behaviour must not change.

Right now InputBeginPass takes the back end as an argument. KeyDown, though, asks detail::ActiveBackend() for it, so the input front depends on the front's global. Sound does the same in Device() and stamps events with detail::CurrentPass(), which platform.cpp owns. InputReset clears the snapshot without knowing the back end. I want each front to receive the back end once. InputStart will store the back end in a file-local pointer and clear current. InputBeginPass will take no argument and read from that pointer. KeyDown will use the same pointer, and InputEnd will null it. Sound gets the same start, begin-pass and end shape, so ActiveBackend and CurrentPass can go. RulesOnly moves out of platform.cpp too.

Edge cases: InputBeginPass, if it is ever called without a live back end, should give an empty snapshot and not dereference null. KeyDown must return 0 once InputEnd has run. Playback still takes priority over live input, and recording still records whatever snapshot was taken. A test should check that KeyDown returns 0 after EndPlatform and before InitPlatform, and that a live snapshot still flows through each pass.